Pressing Help in the Save As dialog, or in other dialogs and windows, does nothing when the help page cannot be opened, for example when no browser is available. Users get no feedback. Help requests should tell the user when the page fails to open, and this should work the same everywhere.

Right now `saveAsDialog` calls `plat::openHelp(kHelpSaveAs)` directly, and the analysis key handler, the tabular options dialogs, `FILEINFO` and `EditFileData` do the same. `plat::openHelp` returns void and drops the result of `QDesktopServices::openUrl`, so a failure is invisible. I'll make `plat::openHelp` return that bool. In test mode it still records the subject, then returns `detail::browserAvailable()` so tests can simulate a missing browser.

I could check the return value at each call site, but that repeats the same failure handling in six places. Instead I'll add one `OpenHelpPage` in shell/ui/about.h that calls `plat::openHelp` and tells the user when it fails. Every caller switches to it and gains the about.h include. The tabular options path must still reselect `kOutputOptionsWindow` afterwards. A test should pin down three things. With a browser available, the subject is recorded and no failure notice appears. With no browser, the subject is still recorded and the user is notified.